The test sources are formatted inconsistently. Project includes are listed in no particular order, some Qt includes are out of alphabetical order, and long assertions and one-line accessors run well past the line width the rest of the code keeps. This makes diffs noisy and reviews harder. The tests should be brought into the project's usual style, with sorted includes and long statements wrapped the same way everywhere. Test behaviour and every assertion must stay exactly as they are.

In the review page test, the project includes come in a scattered order. The NumericSpinField header sits first, and the test-support headers come after the ui and Contrast headers. Among the Qt headers, QFile comes before QDir. Two QVERIFY2 calls also run past the width used elsewhere. One checks the three "Correct"/"Incorrect" row prefixes; the other checks the "Cannot write … File too large" error. The other test files have the same kinds of problems: one-line accessors that are too long, chained newRow streams, and an unlabelled closing brace of an anonymous namespace. So this is one formatting pass over the test sources, done the way the formatter would do it. Fixing only this file would leave the style inconsistent.

I will sort the includes alphabetically within each block. That gives tests/support before ui and ui before widgets, with QDir before QFile, and the blank line between project and Qt includes stays. For the long assertions, I will break the condition at the && operator, with the continuation indented under the macro. Where the first argument itself is too long, as in the "Cannot write" check, I will open the macro call on its own line and put each argument on its own line after it. The string literals and the conditions stay exactly the same. No include is added, and only a duplicate StatisticsPage include is dropped; the rest are only reordered.

Reordering includes can expose a header that quietly depended on something included before it. The test build will show that. The real check is that the suite compiles and every case passes exactly as before, because no assertion text or logic changes.